The program can open or overwrite paths that are not regular files. It does this for the settings and database files at startup, for the remembered window geometry, and for the export target. A FIFO there makes it hang, and a device there gets replaced. These cases should be refused or left alone, and the tests need a way to set them up and check them.

The test fixture file has only the folder setup and helpers like runJet4Writer. Nothing in it builds a FIFO or a device node. Several tests now need one: the start-up test with db.ini or db.mdb as a FIFO, the export test through a link to a FIFO or a device, and the geometry test. So I'm adding makeSpecialFile and isSpecialFile to the header with a small SpecialFile enum. The FIFO comes from mkfifo with mode 0600. The device is a copy of /dev/null, made with mknod as a character device with major 1 and minor 3. Only root can make that, so I check geteuid first and return false otherwise, and the callers QSKIP. For this I need sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

isSpecialFile uses stat rather than lstat. That way a check through a symlink would test the target, though the export test checks the node itself: after a refused export, the node should still be a FIFO or a device and not replaced by a regular file. If stat fails, it returns false.